The randomized finder test's mixed-band sites are too thin to catch mistakes at band edges. Today they only produce low-VHF transmitters whose 2 f1 + c lands on UHF receivers, with a few entries and random roles, so f1 + 2 c products and the widths of these products are barely exercised. Every third candidate is spot-checked against a full calculation. I want mixed sites that produce enough of both kinds of product, with clear transmitter and receiver roles and a victim filter. I also want every candidate at those sites checked, so width errors near band edges cannot slip through.

RandomSite marks every fifth site (index % 5 == 2) as mixed. It splits entries between base 50 and base 550 by the parity of r and draws roles at random from Roles. The options set order 3, harmonics and worst case. The comparison test walks found candidates in steps of 3. So a mixed site holds only 3 to 7 entries, about half of them low-VHF. A random role often turns a low-VHF entry into a receiver, or a UHF entry into a transmitter, and then the cross-band products we care about never form. The f1 + 2 c combination needs a second, higher carrier. Nothing at these sites reliably pairs one with a UHF victim near 950.

I plan to add nine entries to mixed sites. I will cycle the base over three bands, 50, 550 and 950, by r % 3. At mixed sites the role follows the band: the 50 MHz entries are "Tx" and the others "Rx". I still call Roles[pick(3)] every time and then ignore the result at mixed sites. That keeps the random stream consuming the same number of draws, so non-mixed sites keep getting the same random values they do now. Widths for tx and rx stay random, because product width at band edges is the point of this test.

Mixed sites also get VictimFilter::FromOption(1), so the finder's victim-filtering path runs alongside the order-3 harmonic products. I should confirm that option 1 means what I think it does and does not filter away the UHF receivers entirely. If it does, the site proves nothing.

In the test, the loop step becomes 1 for index % 5 == 2 and stays 3 otherwise. Every candidate at a mixed site is then compared against a full recalculation, while cost elsewhere stays the same. The summary check and the size assertion against CandidateFrequencies are unchanged. What the test pins down is that each candidate's result at a dense mixed-band site, including the edge cases where a product's width straddles a receiver's band edge, equals a full calculation. Runtime grows for those sites, and that seems acceptable.